Today the settlement program starts wherever it is launched, and any number of copies may run against the same world at once. Started outside a world, it collects nothing from the missing Bus and Metro logs. Run twice, two settlements contend for one world. It should refuse to start in both cases, with status 2 and one line on standard error saying why.

At present settlementMain goes straight to blocking the stop signals and starting its threads. The collection logs it reads sit beside its own directory, in the Bus and Metro directories. Nothing checks that those are there, and nothing stops a second settlement from working on the same world at the same time. The terminals are getting the same guard through a place check and a role lock. I reuse those helpers, missingFromPlace and claimRole, so every program states its refusal the same way. The settlement's own directory name is free, so I pass nullopt for it and require only kBusDir and kMetroDir beside it. A held lock names its holder in the message.

Both checks have to run before the signal mask is set and before any thread starts. A refused start then leaves nothing running and returns kRefusedStatus (2), with one line through errorWrite. The header comment for main needs the refusal added. Tests should pin down status 2 when ../Bus or ../Metro is missing. They should also check status 2 when a second settlement starts in a world whose lock is held, and that a normal start still works.